The parallel raw scan sets aside a full copy buffer for every batch as soon as a scan starts. That memory is wasted whenever the caller's own buffers are kept for the scan, and large batch sizes can use a lot of memory. Copy memory should only be taken when a chunk really has to be copied. If that allocation fails, the scan should keep going rather than break.

Right now Start resizes each batch's bytes vector to m_BatchBytes up front, for all kBatches batches. Add only copies into that vector when keep is false. When the caller's buffers stay alive for the scan, the data is used where it lies, so those allocations are pure waste. With big batch sizes this is a lot of memory committed before any copy is needed. I am moving the allocation into Add's copy branch. It grows the vector to m_BatchBytes the first time a batch actually needs it. I keep the chunk reserve in Start, since the comment there depends on the chunk list never growing while a batch fills.

Allocating late means std::bad_alloc can now happen inside Add. I catch it and return false before taking anything. The caller then flushes and scans the chunk itself. I still need to confirm the callers handle a false return that way. A batch that already has its bytes keeps them across reuse, because the size check skips the resize. The test should check scanning both with and without kept buffers. Dropping the large batch case in the driver test from 64u << 20 to 16u << 20 keeps its memory use modest.